The tape benchmark builds its test tape only at nominal deck speed, with no wow. The synthesizer can now model a deck that runs fast or slow or whose speed wobbles. The benchmark should be able to build such tapes too, so decoding can be timed under those conditions.

Today bench_tape_build takes only the output vector. It initialises a tape_desc with tape_desc_init, adds the fixed list of bench files and synthesizes a dump. tape_desc now has speed_percent and wow_percent, but the bench has no way to set them, so every benchmark run measures a steady deck only. The simplest fix is to pass both values in as parameters and assign them after tape_desc_init and before the files are added. I prefer that to a second builder or to hard-coded values, because it lets callers pick the cases. The types match the fields: int32_t for speed, which can be negative for a slow deck, and uint32_t for wow.

Every caller of bench_tape_build has to change to pass the new arguments. Those call sites still need a look. Passing 0 and 0 should give the same tape as today, since tape_desc_init describes an empty tape as having no speed error and no wow. The header defines TAPE_SPEED_MAX and TAPE_WOW_MAX. Whether anything checks values against those limits still needs a look, so callers should probably stay within them.